The engine sources and their tests don't match the project's intended formatting style. Some lines run past the column limit, short switch cases and if/else chains are spread over many lines, and include order varies between files. Anyone who runs the formatter gets unrelated churn. The code should be reformatted to the agreed style without changing behaviour.

In Catalog::recordTable, the statement that builds the _dulmar_tables insert and the one that builds each _dulmar_columns insert both run past the line width the style allows. The fix is purely about where the lines break. I break the tables insert before the closing ");" string and rewrap the columns insert so that std::to_string(c.scale) starts the continuation line. The concatenation order, the literals, the ordinal counter and the trailing recordConstraint calls all stay as they are, so the generated SQL must be byte-for-byte identical.

The same pass touches other files. It puts short case labels on one line, collapses if/else binding chains, rewraps the sqlite3_create_function call and the serverError call, and reorders includes in the tests so gtest comes first. I avoid any semantic edits so that review stays trivial. No new tests are needed, but the existing catalog and function tests should still pass unchanged, and running the formatter again should leave every file untouched.